Today the tunnel relay moves every byte through an 8 KB user-space buffer: it reads from one socket and writes to the other. At high throughput this costs a copy in and a copy out for every chunk. I want the relay to move bytes between the two TCP sockets inside the kernel where it can. Where the kernel will not do that, the relay should still work by copying. A stalled peer must not make the kernel hold megabytes for one tunnel; it should stay within a fixed bound. The tunnel should also report whether it ended up copying, so tests can check which path ran.

Right now `relay()` polls both handles and, for each readable direction, calls `forward()`. That reads up to `ChunkSize` into a stack buffer and writes it to the other `Socket`. The outcomes are `Chunk`, `EndOfStream` or `Failed`. Every byte crosses user memory twice. Separately, nothing caps the kernel socket buffers. When a peer stops reading, the kernel grows them freely, so a stalled tunnel can hold far more than its working set.

Zero-copy on Linux means splice(): socket into a pipe, then pipe into socket. I'll use one pipe per direction, `toEndpoint2_` and `toEndpoint1_`. The Tunnel owns them and builds them before the thread starts, so the relay only borrows them. The choice is gated by `zeroCopy` and by both pipes having opened, because a process over its pipe quota may get no pipe at all. I could try splice once up front and decide there. I'd rather try it on live traffic and fall back. A source that refuses splice fails in `fill()` having moved nothing, so I can return a new `Refused` result and run the old `forward()` on the same readiness. A target that refuses is harder, because bytes are already sitting in the pipe. Those have to be pulled out with `take()` into the buffer and written through the target `Socket`, and only then can the relay switch to copying. Once either side refuses, `splicing` stays off, and `copies_` tracks that so tests can check it. I treat EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as refusal. Any other errno is a plain failure.

Several edge cases need care. A `fill()` that returns 0 normally means end of stream. But `stop()` closes the socket, which also reads as 0, so I check `from.isOpen()` and treat a closed socket as `Failed`. `drain()` may move less than is pending, so I loop until the pipe is empty. A zero or negative return goes to the refusal check; anything that isn't refusal is `Failed`, which also keeps a drain that moves nothing from spinning. In the switch, `Refused` can never come out of `forward()`, but it must end the relay rather than fall into some other case. When both handles are the same descriptor, I bound its buffers only once.

SIGPIPE is the main hazard. The `Socket` writes probably pass MSG_NOSIGNAL, but splice() has no such flag. A drain into a socket whose peer has gone would raise SIGPIPE and could kill the process. So the relay thread blocks SIGPIPE for its lifetime with a RAII guard. On exit the guard drains any pending SIGPIPEs with a zero-timeout `sigtimedwait`, then restores the old mask, so nothing fires on the thread later. The error still comes back as EPIPE, which is a failure.

For the bound, I set SO_SNDBUF and SO_RCVBUF to `Tunnel::SocketBufferBytes` on both sockets. A static_assert then pins the arithmetic: four times twice the buffer size, plus two pipes of `SplicePipe::DefaultCapacity`, must fit under `Tunnel::HeldBytesBound`. The factor of two is because the kernel doubles what setsockopt asks for. The header needs `SocketBufferBytes`, `HeldBytesBound`, `zeroCopy`, `copies()`, the two pipe members, and `SplicePipe` itself with `fill`/`drain`/`take`.

For tests, every existing relay test should run once with splice and once with copying. TCP socket pairs should report `copies()` false only when zero-copy is on. Tests should check that no descriptors leak after `stop()`, counting `/proc/self/fd`. They should also check that a stalled peer keeps the kernel memory charged to each socket, via SO_MEMINFO, under the bound. The endpoint1-first ordering test must hold on both paths.